The formatting of this GUI test support file does not match the project's formatter. Its include order and the wrapping of the long string concatenation in screenGrabCommand differ from what the formatter produces. That makes format checks fail and clutters unrelated changes with whitespace noise. The file should match formatter output exactly.

In this file, wx/tglbtn.h is included before wx/textctrl.h, which breaks alphabetical order within the wx include block. The return expression in screenGrabCommand is also wrapped so that each line ends early, and the formatter would pack more onto each line, up to the column limit. The same kind of drift shows up across the project: one-line functions are split, constructor initialisers and call arguments are wrapped unevenly, and include groups are out of order. So I am probably reformatting the whole tree to the configured style rather than touching just this file.

I will leave the behaviour alone. The command string must come out byte-for-byte the same, with the same pieces in the same order: the crop geometry, the +repage option and the quoted file name. Only the line breaks change. Swapping the two headers is harmless because neither depends on the other's order. After this, running the formatter over the file should produce no changes, and a format check in CI is the right thing to pin that down.